The main window is always opened at a fixed 1280×900, so on smaller screens it spills off the display. Separately, the XML viewer's file chooser opens in the output folder even before that folder exists. When it doesn't exist, the chooser should start in the installation's folder instead.

Today MainWindow's constructor calls resize(1280, 900) without regard to the available screen. Other windows have the same problem, and they are getting a shared helper in WindowFrame.h, fitToScreen. I use that helper here with the same preferred size rather than clamping by hand. That keeps every window sized by one rule.

For the XML viewer, openXmlViewer builds XmlViewerWindow with dm_.VarLocalArquivos. The viewer now falls back to an installation folder when that output path is empty or is not a directory. Its default for that fallback is the application's own directory, which is not necessarily where the installation keeps its ini. So I construct the viewer first and set the installation folder to the directory of dm_.iniPath(), then call runModal. This probably needs QFileInfo available in this file.

The viewer's own test already pins down three cases: a missing output folder falls back to the installation, a created one takes over, and the default is applicationDirPath. For MainWindow, what matters is that the installation folder comes from the ini path.